Daemon mode has two start-up gaps. If the log file named with -o cannot be opened (for example, its directory does not exist), start-up should fail in the shell process with exit code 1 and a clear message that names the path and the system error, and no daemon should be left running. Also, if the program is launched with descriptors 0, 1 and 2 already closed, the log file can land on one of those numbers. The daemon's later handling of stdin then closes it, and logging and stdout output are lost.

The daemon path probably opens the log file only after forking, or reports a failure there only to a stderr that is already detached, so the user gets no useful error. I want the open to fail early and visibly. The process should exit with code 1 and print "daemon mode cannot open its log file '<path>': " followed by strerror of the real errno and a newline. The test can check for ENOENT because it uses a path under a directory that does not exist. It should also check that no "pid " line appears, which shows no daemon started. The runtime side needs a look to confirm where the open happens and that it runs before any fork.

The second problem comes from the kernel handing out the lowest free descriptor. With 0 to 2 closed, opening the log file returns 0, 1 or 2. When the daemon does fclose(stdin), it may close the log itself. Guarding each later close would be fragile. The simpler fix is to open /dev/null on each closed standard descriptor at the very start of the program, before anything else is opened. Then the log file always gets a descriptor above 2, and whatever later redirection or closing the daemon does acts on the expected numbers.

Testing the second case needs a hand-written fork and exec, because the usual run_child helper sets up pipes. The child closes 0, 1 and 2 and then execs. The parent waits for the shell process, expects exit status 0, and then waits for "exiting (signal 0)" in the log. The log must contain the work thread's "tick 0" info line and "stdout line from <pid>", using the pid read back with logged_pid. Together these show that both logging and redirected stdout survive.